The office's messages about failed database statements get several cases wrong. A rejected login or password (1045) is told as a lack of rights, which sends the user to an administrator instead of the connection settings. When the connection drops during a read that belongs to a write in a transaction, such as checking a mark or fetching the new row's id, the user is told to read again, though the write is lost too. Cyrillic server text from bound statements reaches the log garbled. A duplicate is never told by which key clashed, so a taken name reads as a taken code.

Today the error table folds 1045 in with 1044, 1142, 1143 and 1227 under "the server does not allow this action to your database user". For 1045 that is wrong. It means the server did not accept the user or the password, and the fix is in the connection settings, not with an administrator. I give 1045 its own row of words, and the test's data table checks 1045 against "не прийняв користувача бази даних або його пароль" while the other four keep "не дозволяє цю дію".

In the words for a lost connection, the read branch runs before the transaction branch. So a SELECT inside a transaction gets "Дані не прочитано: спробуйте ще раз." Inside a write, a read is part of that write, for example the mark's check or the new row's id. When the session goes, the whole transaction goes with it. I move the transaction check, which excludes COMMIT, ahead of the read check. Any statement in an open transaction but COMMIT then gets "Транзакцію скасовано разом із з'єднанням: зміни не записано. Спробуйте ще раз." I pin this with a "read in a transaction" row using a sleeping SELECT. I also add a row where a read in a transaction was stopped, which must say "зміни не записано". A read alone and a COMMIT keep their own words, because the moved check takes only statements in a transaction other than COMMIT.

The log problem comes from Qt's MySQL driver. For a prepared statement, whose driver text begins "QMYSQL3:", the driver decodes the server's error as Latin-1, but the server sent it in UTF-8. The fix is to recover the bytes and decode them as UTF-8, and only when every character fits in Latin-1. Any character above 0xff means the text is already readable and is left alone. A plain exec goes another way and already arrives right, so the test covers both paths. Each path is tried with a unique-key clash on the Cyrillic value 'Мило' and with a trigger that signals SQLSTATE 45000 and the message 'Заборонено тригером'. The log must hold the statement, two spaces, the server's text exactly, and the code in parentheses. The single message shown to the user must not contain the server's text.

For 1062, callers need to say which key clashed. A dialog whose name check was beaten by another session should say the name is taken, not the code. So errorText takes words per key name. If the key has no entry, the generic "Такий запис уже є." stays. The key has to be read from the end of the server's text, because the quoted value is user data and can itself contain "' for key 'PRIMARY". I add a row with exactly such a name and expect it to be told as the name clash. Reading from the front would wrongly report PRIMARY.

Setting up that last case needs a prior row whose name is that odd string, so the test renames row 5 before the insert. The clash-on-code row inserts id 1 with a new name and expects the code's words. The expected full text is "Помилка запиту:\n" plus the key's words plus " Зміни не записано." I still need to confirm that the type holding the per-key words is reachable from the test as SqlRun's own.

Other callers change along with this. The discount dialog test probably relies on the name's key being told as "Рівень знижки «Срібна» вже є." when another session commits the same name while the dialog's write waits. The commit tests gain record-dialog cases. It is worth checking that every list supplies its key words where a name is unique.